The open and save dialogs for build queue files offer no useful file type. Open shows only a bare "*.*" pattern. Save sets no filter at all, so a name typed without an extension is saved without one. Both dialogs should list queue files first, as "Korvelin build queue (*.bql)", with "All files (*)" as a second choice. When saving, a bare name should get ".bql" appended. This way saved plans are easy to recognise and open again.

Today OpenQueueFile sets FileDialog.filter to "*.*". SaveThroughDialog never touches the filter, so Save only has one if Open ran first, and then it is the same "*.*". Nothing ever gives the dialog a default suffix, so typing "plan" saves a file literally called "plan". I'll have one helper return "Korvelin build queue (*.bql);;All files (*)" and use it in both commands. Save sets defaultSuffix to "bql". Open clears defaultSuffix, because the request object is shared between the commands and would otherwise carry Save's suffix into the load dialog. "All files" stays as a choice because the reader judges a file by its content, not its name.

FileDialogRequest probably needs a defaultSuffix field. ShowFileDialog in the Qt platform also has to pass it on to the real QFileDialog and split the filter string on ";;". I still need to check how it handles the filter today.

The fake-platform tests should check the filter and suffix for Open, for Save, and for Save after Open. Those tests only prove that the request is filled in. They say nothing about what the real dialog does with it. So I'll add one test against the real QFileDialog. It points the dialog at a QTemporaryDir and uses a zero-delay QTimer that runs once the modal dialog is up. That callback grabs the dialog through activeModalWidget, records nameFilters, selects "plan" and invokes the protected accept slot. The test then checks that the filters come back as two entries in the order given, and that the returned path ends in "plan.bql".